When getASCII gets text that is not a character code from 0 to 255, the class method quietly returns an empty result, and host callers see only a generic failure. A host should see the call fail with the proper error: 13 "Type mismatch" for non-numbers and 5 "Invalid procedure call or argument" for out-of-range numbers.

Today TrellyBridgeComm::getASCII catches the std::invalid_argument thrown by hl7::getASCII and returns an empty Variant, dropping what went wrong. The object's invokeHl7Method pre-checks the argument with hl7::isCharacterCode and returns InvokeStatus::Failed, so the host gets no error number or description either. The primitive already says what failed in its message ("Type mismatch" or something else). Rather than duplicating the range check in the dispatcher, I let getASCII report the error through an optional CallError pointer, mapping "Type mismatch" to 13 and any other message to 5. The dispatcher then raises that number and description, and isCharacterCode can go. The default nullptr keeps existing callers compiling, and the result stays empty.

The header comment needs rewording to describe the failure. The test should check both kinds of bad input: "abc" must give 13, and "256", just past the top of the range, must give 5. Each case should also still return an empty Variant.